When records are copied into a spreadsheet, numbers from fields that declare decimals appear as General, so a N(10,2) value of 47.9 shows as "47.9" rather than "47.90". The copied sheet should show each number with the decimals its field declares, so that it matches the source data.

Today describeColumns records only each field's name, its UTF-8 name, and whether it is binary (ADO type 205). Nothing about scale reaches RecordCopy::copy, so every number cell keeps General formatting. The field already reports NumericScale(): declared decimals for numeric, float and double, 4 for currency, and the ODBC scale for remote views, which now passes through planColumn. I plan to store that value per column and, where writeNames writes the header in row 1, call setNumberDecimals on the target column when decimals > 0. Setting it once per column means every later writeNumber, and writeDecimal where it writes a number, picks it up, and I avoid formatting each cell in the row loop. Columns with 0 keep General.

The Worksheet interface needs the new virtual. The real sheet has to clamp anything above kMaxShownDecimals and widen columns so values do not show "###". The fake sheet needs to record decimals on number cells only. Tests should check that a N(10,2) column yields number cells with decimals 2, that text cells and integer columns stay at 0, and that currency gets 4.